Lines that arrive in a conversation have no trustworthy receive time that tests can control. Each received line should carry the wall-clock time it arrived, in milliseconds, read from the session's clock rather than chosen inside the protocol state. That way timestamps can be shown to users and pinned in tests. A clock reading before 1970 should give 0.

Right now the protocol state code reads clocks by itself. `initial_state` defaults its flood instant to `FloodClock::now()`. `handle_server_message` has an overload that reads the monotonic clock on its own. `append_line` and the other append helpers take no time at all. So a line's `received_at` cannot come from the session clock that the connection harness can set. I mean to keep the state free of clocks. Every append helper, `report_error`, `handle_server_message` and `execute_local_command` gets the instant passed in from its caller. The default arguments and the clock-reading overload go away. The state tests then pass a fixed `at` and `FloodInstant{}`. The connection layer reads the session clock's wall time once per received line and turns it into milliseconds since 1970. That conversion has two edges. Sub-millisecond parts are cut off, not rounded, and times before 1970 clamp to 0 instead of wrapping the unsigned value.

The connection test should pin both edges through the harness. First, set the wall time to 1'700'000'000'123ms plus 999us, send a PRIVMSG, and expect the stamp 1'700'000'000'123. Then set it to 1ms before 1970 and expect 0. Each case waits until the query view holds one more line, then checks that the last line's text and stamp match.